The planning-view tests stop at the first failing value of a related pair, so when both the blue and green cell backgrounds are wrong, or both the current client and the typed name, only one shows up. The check that clearing an item's details works after leaving the item is also written twice, by hand, for two empty cells. I want each group of linked expectations checked in one comparison, so a single failure message shows the whole state. The tests must keep covering the same behaviour while being shorter and easier to extend.

Right now the planning test checks the backgrounds of cells (2,1) and (3,1) with two separate QCOMPAREs against Bleu and Vert. After selecting the item at (1,4) it clicks (2,4), expects empty details, clicks (1,4) again, then (0,4), and expects empty details once more. After unchecking CheckRdV it checks that the grid has one row and then, separately, that the details are empty. Later, a double click during an unfinished entry checks ClientCourant and the Nom field one at a time. Each of these stops at the first mismatch, so half of the picture is lost.

I fold each pair into one comparison of lists. The colours become a QList<QColor> compared with {Bleu, Vert}. The client and name become a QStringList compared with {"Abc", "En cours"}. The two empty-cell checks become a loop over the rows 2 and 0. Each pass selects (1,4) first and then the empty cell, and expects QStringList(3, QString()). On the first pass (1,4) is already selected, so I need to confirm that clicking it again just reselects it and does not toggle it off. If it did toggle, the pass would still expect empty details, but it would prove less.

The row-count check is the delicate one. Instead of asking the grid for rows() == 1, I join p.jour(0) with p.details() and compare the result with three empty strings. That only holds if jour(0) returns an empty list when the grid has no item rows. It probably leaves out the header row, since jour(5) earlier lists five entries. I need to check that helper before I rely on this, because if it returned one blank for a header, the combined list would have four entries and the test would fail.

The other test files in the suite get the same treatment: joined lists for defaults, a loop over the create and cancel buttons, and one boolean for the sort indicator. So the style stays consistent across them. What the tests must still pin down does not change: the colours, that the details empty when an empty cell is selected from either side, that the grid empties once both filters are off, and that the current client is kept while an entry is still in progress.